The fact list treats every conversion as part of the plug-in's language. The other faces also understand %f, %#f, %:z and %!f, but @HORALUX writes those as plain characters. The facts need to say which language each entry belongs to, so that tables, filters, examples and tests stop presenting these as plug-in conversions.

Right now a Fact carries only its group, syntax, description, example and keywords. That is why the documentation tables, the example writer and the tests all run every example through the plug-in's FormatDateTime. Facts that exist only in the other faces' language would come out as literal characters there, and the test that checks each example shows its fact would fail. I'll add a Dialect field to Fact, taken from format/items.h. It defaults to Plugin, so existing entries stay untouched and only the extended ones name Dialect::Extended. This is better than a new FactGroup, because these facts still belong to groups such as Number.

Several things have to follow from this. Syntaxes() should keep only Plugin facts. Examples for Extended facts need the extended WritingRules and a nanosecond value. The docs need a "faces" table that gathers Extended facts across all groups. FindItemFacts should map %s with a fraction to a single %s%L entry instead of adding %L, %f or %#f by the fraction's unit. An export can report the dialect. The tests should check that each extended syntax comes out plain in the plug-in and different in Extended, and that exactly four facts are Extended.